Two parts of the platform layer each carry their own private copy of the same guarded MuPDF calls: opening a PDF file, and trying a password against it. The document side calls them OpenPdf and AuthenticatePdf, and the text reader has OpenTextPdf and Authenticate. The copies are identical today, but any fix to how failures are caught has to be made twice and can drift. I want one shared definition of these two calls, used by both the document and the text reader, with exactly the same behaviour as now.

Today this file defines OpenPdf and AuthenticatePdf in its anonymous namespace. Each wraps a single MuPDF call in fz_try/fz_catch. OpenPdf returns the pdf_document or nullptr if pdf_open_document throws. AuthenticatePdf returns what pdf_authenticate_password returns, or 0 if it throws. The text reader has byte-for-byte the same pair under the names OpenTextPdf and Authenticate. Nothing here is broken. The problem is only duplication in code that is delicate because MuPDF unwinds with longjmp. The text reader's comment says the functions that open an fz_try block hold only C state, and both copies rely on fz_var to keep the result variable valid across the jump.

I'll move the pair into a shared header, platform/MuPdfCalls.h, inside a mupdf namespace, and have both files call mupdf::OpenPdf and mupdf::AuthenticatePdf. I keep the names this file already uses, so its call sites only gain the namespace qualifier. The namespace stops them from clashing with anything else in platform. Another choice would be to keep the text reader's names, or to have one file depend on the other's internals. Neither is as good as a small neutral header that both include. HasCopyPermission and CountPages stay where they are. Each is used by only one file, so sharing them gains nothing. Whether the shared definitions are inline in the header or sit in a separate source file is a build detail I still need to settle. If they live in a source file, the build list needs it added.

The behaviour must stay identical, because several callers depend on the exact return values. Unlock treats 0 as failure. AcceptsPassword re-authenticates with the stored password after a wrong guess, because a wrong password overwrites the key the right one computed. AllowsCopying tests bit 4 of the returned value to decide whether the owner password was used. The text reader compares against 0 to set locked. So an exception must still map to 0, and a successful call must pass MuPDF's value through unchanged. Opening a missing or damaged file must still give nullptr. The text reader turns off the warning and error callbacks before opening, and that setup belongs to its context, not to the shared helper, so it stays where it is.

Both copies have to go away, so that nothing still calls OpenTextPdf or Authenticate and no unused static functions are left behind to produce warnings. All five call sites in this file change over, in Open, Unlock, AcceptsPassword and AllowsCopying.

The tests should pin down the shared behaviour from both entry points. Opening a nonexistent or corrupt file should give a null document or reader. An encrypted file should reject a wrong password, accept the user password, and report owner access through AllowsCopying when opened with the owner password. A wrong guess after a correct unlock should leave the document readable. The text reader should stay locked with a wrong password and unlock with the right one.